The thumbnail test covers every format, including one undecodable PNG, but nothing shows what happens with an image that is valid yet ruinously costly to decode. An example is a progressive JPEG with tens of thousands of scans, where the decoder would spend minutes. Such an image should end up like any broken one: recorded as a failure with one attempt and a retry 30 s later, within a bounded time, so the indexer never stalls on it. The test should pin this behaviour down.

Today scanAndRender polls pending() at most 1000 times with 2 ms sleeps, so it allows about two seconds before asserting that every thumbnail is finished. That is fine for ordinary images. A JPEG that the decoder refuses to handle is probably passed to the desktop thumbnailer, though, and that can legitimately run up to its own time limit before giving up. I let scanAndRender take a limit, defaulting to 2s, and derive the iteration count as limit / 2ms. Existing callers keep the same two-second budget, and this test passes FreedesktopThumbnailer::kTimeout plus 5s. Tying the bound to that constant, rather than hard-coding a large number, keeps the test correct if the timeout is tuned. It also means the test fails if the fallback ever overruns it.

For the image I add a manyScanJpeg(10000, 10000, 20000) file next to broken.png. It is cheap to write but would mean minutes of work for a decoder that makes all 20,000 passes. The helper probably has to be added or extended in the test-image support code, and I need to check its signature there. I also need the header for FreedesktopThumbnailer.

The assertion on broken.png becomes a loop over both names, and the failure message now includes the name. Each image must have a failure record with attempts == 1 and retryAfter == m_now + 30. That pins down that the costly JPEG is refused and recorded exactly like a corrupt file, neither retried early nor left pending. The per-format size expectations that follow stay as they are.